The server takes the demo user's password and the password for adding a user or resetting one as plain command-line arguments, where any local user can read them in the process list. Passwords should come only from a file that only its owner can read, or from stdin: `--demo-password-file` (where `-` means stdin) and `--password-file`. Separately, the broker's commission on share and bond deals should be settable with `--commission` instead of being fixed.

Today TServerConfig holds demoPassword as a string defaulting to "demo", plus a demoPasswordGiven flag. The flag says the password came from the command line, and when it did, the password is reset at every start. For --add-user and --set-password there is an optional password; when it is empty, the password is read from stdin. Both paths put secrets in argv. I'll replace the bool with a demoPasswordFile path and the optional with a passwordFile path. A non-empty demoPasswordFile then serves as the old "given" signal, so no separate flag is needed. For demoPasswordFile, "-" means stdin. For passwordFile, both empty and "-" mean stdin, which keeps today's stdin behaviour when nothing is passed. While I'm in this struct I'm also adding commissionPercent with a default of 0.05.

Everything that reads the old fields has to follow. main needs to load the demo password from the file before handing it to the store, and to key the "reset at every start" check on the path. The parser registers the new options and keeps --demo-password and --password hidden from help, probably so it can refuse them with a pointer to the file options. The file reader must reject files that other users can read, and an empty stdin line must be an error. Tests should pin down: each option fills its field; --commission defaults to 0.05; the old options no longer set a password; a group-readable file is refused.